The batch tool's --info output reports each layer's geometry and default offset, but it does not say how far each layer will actually move under the lenses. Users who want to plan a lenticular print need that number. It should come per layer in lens widths between neighbouring views, measured against the chosen lens pitch and print width. The output should also report the lpi and print width it was measured against.

Today WriteInfoJson takes only the Document and the stream. It writes size, dpi, focusRow and per-layer index, name, box, group and default offset. It knows nothing about lenses. RunBatch calls it right after import, before the offsets, focus and depth factor are even parsed. So I'll widen the declaration in this header to take a LensBudgetSettings and a vector of per-view parallax values. That means including print/DepthBudget.h. WriteInfoJson should not compute the parallax itself. RunBatch already has the options, so it builds the settings through BatchBudgetSettings and passes ParallaxPerView over ReadLayerOffsets.

For that to work, the ViewSetInput and DepthFactor setup has to move ahead of the --info branch. The JSON gains top-level lpi and printWidth, plus a per-layer parallaxPerView rounded to four decimals. If the vector is shorter than the layer list, that field falls back to 0. Tests should pin down that new field for a known PSD under non-default --offset and --depth. They should also check the empty-layer output and the usage text.